The benchmark source has drifted from the project's clang-format style, and the same drift shows up in the test helpers and other sources. One long call to b.executa in prepara wraps after the opening parenthesis differently from what the formatter produces. A continuation operand inside leituraDireta is misaligned by one column. Bring the file into line with the formatter so that format checks pass and later diffs show only real edits.

Right now prepara calls b.executa with the QStringLiteral SQL starting right after the opening parenthesis and the argument list {Insc} aligned under it. The formatter prefers to break right after the parenthesis and indent every argument one level when the string is too long to fit beside the call. In leituraDireta the colon branch of the ternary that adds sqlite3_column_bytes or sqlite3_column_double to soma sits one column past where the formatter aligns it. Neither one affects behaviour. This looks like the file was edited before the current style settings were applied everywhere.

I'm running the formatter on the file instead of fixing these spots by hand, so the result matches exactly what the format check expects. The other sources with the same long INSERT INTO CONTRIB calls and the qputenv wrap get the same treatment. The SQL text, the bound values and the column-summing logic have to stay byte-identical, including the string literal splits. There is no new test. A clean format check, plus the benchmark building and giving the same sums, is enough to confirm the change.